Some bindings take a uint32 array of counts, and there is no shared way to read one. Each caller would need to copy the values into 64-bit form, add them up, and reject totals that overflow. A single helper should do this, with consistent contiguity and overflow errors.

The header already declares readers for int64 arrays: counts_from_array, strand_counts_from_array, and the triangle readers. Each one turns a Python-side array into a vec and raises the project's usual errors. Nothing handles a uint32 count vector. Such vectors probably appear where a binding takes per-item counts and needs their sum, for example to check them against another array's length. I want one declaration next to the others. It returns the counts widened to std::uint64_t together with their total, so callers never sum again. The helper goes through contiguous(), which makes a non-empty, non-contiguous input raise the same TypeError as the other readers. The sum is checked with __builtin_add_overflow and raises ValueError "The counts add up to too much".

The values can never overflow on their own, because uint32 widens exactly. Only the running total can overflow, and only after a very large number of entries. An empty array gives an empty vector and a total of 0. Tests should cover the empty case, exact widening and totals, and the non-contiguous TypeError. The overflow message is hard to reach from a test, so it is probably only worth a unit check if one is feasible. The callers that should use this helper still need to be found.